Saving a report quietly writes '?' in place of every character the cp1251 report file cannot hold, such as CJK text or accented Latin letters. The user only learns that text was lost after opening the saved file. Before anything is written, Save should tell the user which characters will be replaced, with each character shown and its code point. The user should then be able to stop or to save anyway. Reports that fit cp1251 should save as they do now, with no question asked.

Right now N1Click proposes "rep0001.txt", runs the save dialog through m_askSavePath and passes Lines() to SaveReportFile, which writes cp1251 with CR LF. Utf8ToCp1251 turns anything it cannot map into '?', and malformed bytes get the same treatment, so the loss is silent. I want the check to happen before the file dialog. If the user is going to stop, asking for a path first is wasted effort. So I read Lines() once, build the warning from those lines, and pass the same vector on to SaveReportFile. A check done after the dialog would mean the user picks a file and then gets told it won't be written.

The warning text comes from ReportFileLossWarning in the report-file code, which uses Cp1251Missing on the codec side. On the window side I add a TConfirmLoss hook next to the existing TAskSavePath hook. In normal use a QMessageBox offers Сохранить and Отмена, with Cancel as the default button, so pressing Enter does not lose data. Tests replace the box through SetConfirmLoss, the same way SetAskSavePath already stands in for the dialog. The header comment on N1Click needs updating to match.

The window test has to pin down four things. First, a Cyrillic line ending in € saves with no warning and gives the expected cp1251 bytes. Second, when lossy text is cancelled, exactly one warning appears and it names «日» (U+65E5), «本» (U+672C) and «ü» (U+00FC), and it also contains «?». Third, after that cancel the dialog has not come up (proposed stays at one entry) and no file exists. Fourth, when the user chooses to save anyway, "?? ok\r\n?x ?\r\n" is written and a second warning is recorded.